The reader is moving from a freshly allocated copy of each ensemble to handing out a pointer into its own memory, either mapped file pages or the read buffer. Code that changes the handed ensemble during a run must never change the recorded file on disk. Nothing guards that guarantee today, so a test is needed.

At present ReadNextEnsemble allocates a new buffer for every ensemble, and FreeEnsemble deletes it, so m_pEnsemble is the caller's own copy and writing to it can't reach the file. The reworked reader leaves m_pEnsemble pointing straight into whatever CMultiBaseFile holds. For a regular file that is now the mapping set up in Open through m_mappings.Map, and otherwise it is the buffer. If those pages were ever mapped shared and writable, a caller scribbling on an ensemble would silently rewrite the recording. I want a test that pins the promise down rather than trusting the mapping flags.

In the test I write two typical ensembles to a file, then read through it and overwrite every returned ensemble in full with 0xEE, using the size ReadNextEnsemble returns. I close the file, so the pages are unmapped and anything pending would have been flushed, and then compare the bytes on disk with the original stream. std::fill needs the algorithm header. The pipe path is covered elsewhere; this test only needs the mapped-file case.